The resource round-trip tests only compare a dialog read back from a resource file against its script. They check the views and their count, but never show that the dialog actually works as a live view. We want a test, run for every format and style parameter, that loads the "ALLKINDS" dialog and runs it on a headless screen. It should check that the dialog draws its title and controls, runs modally, and ends with a cancel on Esc.

Today the ResourcePrograms tests write ALLKINDS through the resource tool, read it back with loadDialog, and compare the inserted views against the script with CompareWithScript. That shows the structure survives, but it doesn't show the loaded object is usable. Owner links, bounds, or draw state could be wrong in a way a structural compare misses. What I want is for the loaded dialog to be drawn and executed. The headless backend lets me do that without a terminal. I install an 80 by 25 THeadlessBackend with TScreen::setBackend, construct a TApplication so deskTop exists, then hand the released dialog to deskTop->execView.

For the input I queue an action that captures screenText() and then an Esc key. The capture should run once the dialog has been drawn and before Esc is processed, so the text reflects what was on screen. execView should return cmCancel. I check that the captured text contains "All kinds", "Ok", "Help" and "Volume", and print the full screen when one is missing. I release the unique pointer because TObject::destroy takes over ownership. The application lives in its own scope so it is torn down before TScreen::releaseBackend. The test needs new includes for program, headless, desktop and screen.